The reassembly benchmark sets up its stream by reaching into the session and registering stream 1 by hand. It should open the stream the way a real client does, so it measures the real receive path and keeps working as stream registration changes.

Right now the benchmark makes a `StreamMessage` channel with `kStreamCapacity`, then emplaces the sender into `session->streams` under id 1. That skips whatever the normal open path sets up. Stream registration is probably becoming a richer object with its own per-stream state, so a hand-built entry either stops compiling or leaves reassembly running in a setup no client ever creates. Calling `open_stream(session)` instead gives me the id and the receiver through the same code clients use. The benchmark no longer needs its own channel or capacity choice.

One side effect is that `open_stream` puts an Open frame in the outgoing channel. Nothing here drains that channel, so the frame just sits there. I'll note this in a comment, and it should be harmless as long as the outgoing channel has room for that one frame. The pre-encoded plaintexts presumably address stream 1, so the first opened stream has to get id 1. I'll say that in the comment too. After the change, `got` should still equal the full message size.